Opening the File or Edit menu runs a validation check on the items that take text from the clipboard. That check fetches the whole clipboard text, or the selection text. When another program holds a large clipboard, several megabytes for example, every menu check brings all of that text across. The menus should only ask whether text is on offer, without reading it. Blank text should still produce no document when an item is chosen.

Right now the validator for each service command calls serviceText() and checks that its trimmed result is not empty. The pasteAddress validator already looks only at mimeData()->hasText(), but it gets there through an inline null-checked clipboard. Because the service validators read the actual text, and menus revalidate every time they are shown, every open of the File menu pulls the full contents out of the owning program. I want one helper, offersText(mode), that checks only the formats: it returns false if there is no clipboard, and false for Selection when supportsSelection() is false. Otherwise it returns hasText() on the mime data. The service commands will be enabled when either the clipboard or the selection offers text. pasteAddress will use the same helper for the Clipboard mode only.

This means whitespace-only text now leaves the item enabled, so the blank check moves into the action. It will only call fillDocumentWithService when text.trimmed() is non-empty, where before it only tested isEmpty(). The existing test that expects a disabled item with blank text has to change. An empty clipboard should disable the item, blank text should enable it, and triggering it should open no document. A new test should place large counting mime data on the clipboard before launch, open the File and Edit menus with the mouse, and assert that retrieveData was never called, while the text-taking items are still enabled.